When an SQL data set points at a database file that cannot be opened, the only message is "unable to open database file". It does not say which file was tried. This matters most with a relative name, because that name is taken from the current folder, which the user may not know. The message should name the full path that was attempted, followed by the database's own reason. An in-memory database should open as it does today.

Today TSqlDataSet::Connection adds a QSQLITE connection and sets the database name. For any name other than ":memory:" it also sets QSQLITE_OPEN_READONLY. If open fails, it calls RaiseSqlError, which takes the database text, falls back to the plain error text and then to "Database error", and throws that text as EDatabaseError. The message carries nothing about the file. SQLite resolves a relative name against the current folder, so the user cannot tell where it looked.

I'll split the text-building out of RaiseSqlError into a small SqlErrorText helper so the same wording is available without throwing. RaiseSqlError stays a one-line wrapper for its other callers. Connection then handles ":memory:" first: it opens, raises as before on failure, and returns early. A file name gets the read-only option. If that open fails, it throws an EDatabaseError built from the "%s: %s" format with QFileInfo(FDatabaseName).absoluteFilePath() and the error text. That is the path SQLite actually tried, because QFileInfo resolves against the current folder too. I don't add the path in RaiseSqlError itself, because query and other errors have no file to name. Prefixing the path inside Connection keeps the change narrow.

Tests need updating. The existing SqliteDataSet case should now expect "<path>: unable to open database file", and the file must still not be created. The first-report run should expect "first: <path>: unable to open database file". A report-run test should cover a missing absolute path and a relative one under a folder that does not exist, each reported with its absolute path after the data set's name, which the data source now puts in front.